The settings dock's content (the PageControl1 panel) runs right up to the main window's right edge when the dock is on the right. The panes inside keep the style's layout margins. The panel should sit the style's right margin in from the window's edge, as the panes do, so the dock doesn't look cut off.

In TAppForm::CreateSettingsPanel the settings panel goes into a scroll area with no frame and the horizontal scroll bar always off. That scroller has no contents margins of its own. Its minimum width covers only the panel's minimumSizeHint plus the vertical scroll bar's width. When the dock sits on the right, the panel can therefore reach the window's last pixel, while the panes inside it respect PM_LayoutRightMargin. I plan to give the scroller a right contents margin equal to the style's PM_LayoutRightMargin, and to add that same amount to its minimum width so the panel does not lose room and start cutting widgets. Padding inside FSettingsPanel is the other option, but it would push the panes in a second time. The fix belongs at the scroller, which touches the window.

For the test, I extend the existing margins check. It maps PageControl1's origin into the form and expects the panel's right edge to be no more than Form->width() - 1 - PM_LayoutRightMargin.

The narrower viewport may make the page tab bar show its scroll buttons. Those buttons are the tab bar's own concern, so the uncut-page helper has to skip children whose parent is a QTabBar.

An unused <algorithm> include in another file also goes.